The fuzz harness checks that the roots from function_roots are disjoint, increasing and narrow where unique, but never checks that they are complete: a root finder that misses a zero would still pass. Wanted: when the function is proven continuous between two points with opposite proven signs, some reported root interval must meet that stretch. The harness also expects compiling a derivative to always succeed and hard-codes 2048 as the depth limit. Compilation now refuses trees deeper than the public depth constant, so the harness should expect exactly that.

Today comprueba_raices calls function_roots over [lo, hi] into a buffer of 16 and aborts on a non-OK status. It then checks each reported root for order, disjointness and width. Nothing ties the roots back to the function itself, so an empty answer passes as well as a correct one. I want a cheap, sound completeness check, one that never aborts on a correct root finder. The intermediate value theorem gives me that: if f is proven positive at a, proven negative at b, and proven continuous on [a, b], a zero lies in [a, b]. Some reported interval must then intersect it.

Proof is the point, so I take signs from the interval enclosure of the degenerate interval [t, t]. I call function_calculate_interval and accept a sign only when the status is OK, the decoration is at least FUNCION_DEF, and lo > 0 or hi < 0. Otherwise the sign is 0 and the pair is skipped. For continuity I evaluate the enclosure over [a, b] and require a decoration of at least FUNCION_DAC. A floating-point evaluation with function_run might show a sign change across a pole or a jump where no zero exists, so it is not enough.

I sample 16 stretches. Computing points as lo + (hi - lo) * t can overflow when the ends are huge with opposite signs, so I use the weighted form lo * (1 - t) + hi * t. I pin the last point to hi and clamp each point into [a, hi] so rounding cannot make the stretches go backwards. Infinite ends skip the check, since the sampling makes no sense there. The covering test is the closed intersection raices[k].lo <= b && a <= raices[k].hi, so a root touching an endpoint counts. I run the check only when n <= 16. If function_roots reports more than the buffer holds, the missing roots are not in raices and the check could abort wrongly.

The second need is depth. The header now exposes FUNCION_MAX_PROFUNDIDAD as 2048. function_compile returns null for a caller's tree deeper than that, and the internal limit follows the same constant. The harness currently aborts whenever compiling the derivative gives null, and it discards derivatives deeper than a literal 2048. profundidad counts levels, so a lone root is 1. The documented limit is in levels below the root, which makes the largest accepted tree FUNCION_MAX_PROFUNDIDAD + 1 levels as profundidad counts them. I compute that flag once. The harness aborts if compiling returns null exactly when the derivative is not too deep, or returns a program when it is. It reuses the flag to drop the derivative before the later entry points. I also update the comment on profundidad to say levels and name the constant.

The compile side also refuses trees of more than INT32_MAX / 2 nodes. A derivative grown from a text of FUNCION_MAX_TEXTO bytes probably never gets near that, but it is worth a look so the strict equality does not fire spuriously.

The test to keep in mind is the fuzzer itself. It should not abort on any input when roots are correct, and it should abort if function_roots ever omits a proven sign change across a continuous stretch. On the depth side, a deep tower of x^x^... whose derivative passes the level limit must yield a null program, and a shallower one must not.